The app's colours are written out as raw RGB triples in several unrelated places: the painter's named colours, the native title-bar caption and text colours, the GL clear colour, the logo's gold, and the heat-map target. The same gold, text and panel-fill values are copied by hand in each of them, so changing a colour means finding every copy, and a missed copy leaves the title bar or startup frame out of step with the UI. Every place should take its colours from one shared source.

Today this UI header declares its named colours as literal Rgba values. kText is 232,230,224, kGold is 212,169,74, kBarFill is 38,38,46, kPanelFill is 26,26,32, and so on. Nothing ties them to the other copies. The platform header hard-codes COLORREF 0x002E2626 for the caption with a comment calling it RGB (38,38,46). The shell's clear colour spells out 26,26,32 divided by 255. The logo renderer has its own kGold, and the layout heat code has its own panel-fill target. So the duplication is the problem, not any one value.

I want one shared palette of opaque sRGB triples that the platform layer and everything above it can include, and I want each consumer to derive its own form from it. Here a small constexpr opaque() turns each palette Srgb into an Rgba with alpha 255. I keep every existing kName in app::ui, so no drawing call has to change. I could move the painter's Rgba down into platform instead, but the painter wants alpha and fade() works on Rgba, while COLORREF and the GL clear colour want plain channels. An alpha-free Srgb fits all of them. The platform side needs a colorref() that packs the channels as 0x00BBGGRR, with red in the low byte.

A test should pin each ui constant to the values it has now, so the refactor shifts no colour: channels and alpha 255. It should also check that the two caption colour refs still come out as 0x002E2626 and 0x00E0E6E8. Because everything is constexpr, static_asserts can cover both checks.